Today there is no way to ask how many pages a picture file holds. Multi-page TIFF and DCX files and animated GIFs are each treated as a single image. Callers need a page count for a file path so they can offer page navigation or warn that only one page will be kept. The count should be 0 when the file cannot be read.

I want a page count from a path, read by content and not by extension. I open the file and return 0 if that fails, read all the bytes, and switch on formatFromContent. TIFF and DCX each get a counter in the codecs layer. tiffPageCount counts the directories and dcxPageCount walks the DCX offset table, and both return 0 when the data is not that format, so a file that is malformed counts as unreadable. For GIF I don't write a parser. I put the bytes in a QBuffer and ask QImageReader with the "gif" format for imageCount. That count can be 0 or less for a single-frame GIF or when the reader can't tell, so I take the larger of it and 1 when canRead holds. Every other format counts as one page.

I also need to add the two declarations to the codecs header, plus the includes for QBuffer, QImageReader and <algorithm>. Tests should pin down a two-page TIFF and a two-page DCX giving 2, a multi-frame GIF giving its frame count, a still GIF giving 1, a PNG giving 1, and a path that is missing giving 0.